The grid and message-area code still carries widget-era names. There is StringGrid1KeyDown and StringGrid1KeyPress, ShowDebuggerMessage takes a magic 'b'/'r' character for colour, and the fields are labelEnabled and memoEnabled. The names should say what each piece means so callers and tests read clearly.

Today ShowDebuggerMessage takes its colour as a char. The header comment says it picks blue for 'b' and red for any other character, so a typo silently becomes red. The message area stores a MessageColour of kBlue or kRed, and its flags are named after the old Label1 and Memo1 widgets. I want an enum whose values carry meaning: a notice or prompt versus a refusal or error. I also want ShowMessage to take that enum directly, so the compiler rejects a bad value. The default stays red, now called kError. Flag names become headingEnabled and textEnabled, and the key handlers become GridKeyDown and GridKeyPress.

This is a rename, so every caller has to move with it. That covers the address and instruction checks, the run reports, the stack-full host adapter, and the outcome application. LineOutcome's colour field presumably becomes tone, and whatever builds those outcomes still needs a look. In this test the message call becomes ShowMessage with Tone::kError and the key call becomes GridKeyDown. The test's expectations on cursor, message text and flags stay as they are, which pins down that behaviour is unchanged.